The installer operations interface declares many of its virtual operations with the wrong shapes. Several return INT where callers treat the result as a DWORD status or flag. Some take the wrong parameter types: a printer name passed as an integer, a pair of DWORDs where a driver name and an environment index belong, and a plain pointer where an out-pointer is expected. A few slots that do real work (USB and IEEE 1394 class drivers, LPR support, colour profile installation) still carry placeholder "Reserved" names. The signatures and names should describe what each slot actually does, so that callers, overrides and the proxy stay correct and readable.

Today CInstallerOpsBase gives a default body to every slot of the operations interface. Many of these are declared INT even though their results are used as Windows-style status values or bit flags. SetDefaultPrinterEntry, RegisterInstalledPrinters, GetDriverVersionNumber, EnumNetworkShares, ScanUsbPrintDevices, IsRebootRequired, DeleteUninstallTemp and ScanLptEnumDevices are all examples. Some parameter lists are simply wrong. CheckUsePrintUi takes an INT but is really asked about a printer name. SetSpoolerFlags takes two DWORDs where the callers hand it a driver name and an environment index. GetOutdatedDriverEnvironments takes an LPVOID where it fills in a pointer. ApplyPrinterSharing takes nothing and returns nothing. CheckColorProfilesInUse, PrepareIeee1394InfFolder and the two reboot-version checks also take the wrong arguments. On top of that, Reserved39, 41, 43, 47, 51 and 61 hide operations whose purpose is clear.

Slot order is what matters in an interface like this. So I keep every slot where it is and change only its type and name. I considered adding new methods next to the reserved ones, but that would shift every later slot. I also don't touch the slots whose purpose is still unclear (Reserved17, 24, 25, 53, 56). The renames are PrepareUsbClassDriver(DWORD), InstallUsbClassDriver, GetUsbClassDriverFolders(LPWSTR, LPWSTR), InstallIeee1394ClassDriver, CheckLprSupport and InstallColorProfiles. Their default bodies keep the values they returned as reserved slots: 1, 1, 0, 1, 1 and void respectively. Behaviour therefore stays the same and only the meaning becomes visible.

I don't blanket-convert everything to DWORD. GetUsbDeviceCount returns -1 and MapErrorCode returns -1 for code 1707, so both need a signed type and stay INT. GetDriverInstallState also keeps its INT return and only its mode becomes DWORD. CallX64DriverHelper and CreateVolatileMachineKey on CInstallerOpsEx become DWORD. CallX64DriverHelper's last argument becomes void*, because it is not always a printer string. In the generic CInstallerOps, GetDriverVersionNumber still answers 3, and ScanUsbPrintDevices and ScanLptEnumDevices still answer 1, just as DWORD.

The same signatures are spelled out in several places, and they all have to agree. The R/S macro list drives the proxy, and I update its entries and argument names there. The proxy's extra virtuals also change, with IsIppPluginPort becoming DWORD, as do the Ex forwarders and the class declarations in the headers. The fallback values in the proxy list are separate from the base-class defaults. Without an object, the proxy answers 1 for InstallUsbClassDriver, InstallIeee1394ClassDriver and CheckLprSupport, and 0 for PrepareUsbClassDriver and GetUsbClassDriverFolders, even though the object's PrepareUsbClassDriver returns 1. I keep that distinction as it is. The Windows-specific subclasses probably override some of these slots, and each override needs a look so that `override` still matches after the type changes. Any caller that compared an INT result against a negative value also deserves a check.

In the tests, the proxy cases are a table of lambdas returning INT. Calls that now return DWORD need a static_cast<INT> so the table still compiles without sign warnings, and the old Reserved39 and Reserved41 rows become rows for the named operations. The tests should pin the fallback answers above for a proxy with no object, including the 0 from PrepareUsbClassDriver. On a concrete CInstallerOpsVistaEx they should check the generic constants: GetDriverVersionNumber is 3u, CheckLprSupport, PrepareUsbClassDriver(1), InstallUsbClassDriver and InstallIeee1394ClassDriver are all 1u, and GetUsbClassDriverFolders is 0u. Unsigned literals keep EXPECT_EQ from comparing signed against unsigned.

Nothing here should alter what a running installer does. The goal is that every declaration tells the truth about its arguments and result, so that later work on these operations doesn't inherit wrong types or opaque names.